Sorting the workspace tree today only re-orders the rows already in memory. Folders created on disk since they were read do not appear, and folders deleted since then stay listed until the user collapses and refreshes them. Folders not read yet keep whatever expand arrow they showed before. When the user picks a new sort, every folder read so far should be listed again from disk in the new order, without freezing the GUI. Rows that remain should keep their selection, expansion and children. Unread folders should have their arrow checked again.

At present `sortFolders` reorders the workspace folders and their read rows in place. A folder still being read picks up the new order when its rows arrive. Nothing consults the disk, so a sort is a moment where the user reasonably expects a fresh view and instead gets the stale one. The pieces I need already exist. `getAllChildDirectoryAndArchiveFile` reads off the GUI thread with a ticket, and `deliver` hands the rows on. `mergeChildRows` keeps items whose path and kind still match, so selection and expansion survive. The plan is to keep the instant in-memory sort and then re-read every read folder row in the new order.

Re-reading large folders exposes a cost. `mergeChildRows` hashes every fresh path on the GUI thread. I'll build that table on the worker with a static `indexRowPaths` and carry it in `ReadResult`. `deliver` and `mergeChildRows` then take it as an optional. When the order changed while a folder was being read, the rows are sorted again on arrival, so the positions in the table are wrong and it has to be dropped. I'll also check the ticket before doing that work.

For unread folders, `startProbe` currently refuses when a probe is already running. It also only redraws when the answer is "nothing below", because the row was assumed to show an arrow. I'll add an `again` flag that starts a fresh probe whose ticket makes the older answer stale. The redraw will then compare the new answer with what was shown before, defaulting to shown. Tests should cover a folder added or removed between sorts, kept selection and expansion, a sort during a read, and an arrow appearing after a re-probe.